When a grid cell's text has a trailing line break or mixed line breaks (for example CR LF in one place and a lone LF in another), opening the memo drop-down and closing it without editing still rewrites the text. The cell should keep its exact text when nothing was changed, so the grid does not record a spurious edit or alter the data.

TGridMemoDropDown::LoadValue chooses one line break for the whole cell: CR LF if the text has one, otherwise LF if it has one, otherwise CR LF. It then sets the memo's text. EditorValue reads the memo's lines back and joins them with that single break. So a cell like "a\r\nb\nc" comes back with one kind of break throughout. A final break is lost, because the memo's line list has no empty trailing line to join. The drop-down therefore reports a change even when the user has done nothing. I can't just return the raw text the memo holds. The value is built from its lines, and for a real edit I still want the chosen break.

My approach: in LoadValue, load Cell.Text into a TStringList. Join its lines with FLineBreak the same way EditorValue does, and store both this join and the original text. In EditorValue, if the join of the current lines equals the stored join, return the stored original. Otherwise return the new join. I'm assuming TStringList splits the text the same way the memo does; that needs a check. Tests should cover two unchanged closes: "one\r\ntwo\r\n" should round-trip as is, and so should "a\r\nb\nc". Any real edit should still use the single chosen break.